The native messaging host answers one request at a time. While the control has a folder or file dialog open, every query the page sends waits behind it, so the page appears frozen. The host also has three smaller faults. An error for an oversized or malformed message carries a null id, so the page cannot match it to its request. An answer that is too large for the browser makes the browser drop the host, and the page's selection is lost with it. Notices shown during one call can be returned in the answer to a different call. Queries should be answered while a dialog is open, and each of these errors should reach the page as a normal answer.

Right now `HostSession::handle` calls `invoke` on the control directly. `CollectingNotices` keeps a single flat vector of texts, and `take()` swaps that whole vector out. `errorAnswer` always sets the id to null. Under a strictly serial loop that is fine. Once requests are dispatched while a dialog call is still running, though, two calls can be inside the session at the same moment, and neither the control state nor the notices are protected for that.

I'll make the session hold a mutex, passed in as `lock_`, around the `invoke` call. The control's blocking waits, such as dialogs and the clock, release that same mutex, so a query can run while a person is choosing a folder. Putting a lock around all of `handle` would not work, because the dialog wait would then block queries just as it does today. The lock belongs around the call into the control, and the waits give it up.

Notices need to follow the call that raised them. Each entry will store the thread id of the caller next to its text, and `take()` will remove and return only the current thread's entries, leaving other threads' entries in the vector. This probably assumes each dispatched request runs on its own thread. That needs a look in the loop code.

For ids, `errorAnswer` will take an optional id string from the reader. It parses that string and uses the parsed value only if the parse succeeds, so a corrupt id still gives null. I'll add `refusal`, which copies the id from a request only when the id is an integer or a string, so the loop can refuse something like a second selection under the request's own id. I'll also add `memberOf`, which pulls out the member name without running the full validation. The loop probably uses it to tell queries apart from calls that open dialogs.

For large answers, if the dumped answer exceeds `kMaxAnswer`, I'll drop `result` and put in an error that gives the actual size and the limit. Any notices stay in the answer. The error's id comes from the answer built earlier in `handle`. Tests should check several things. A query gets its answer while a dialog is still open. A second selection is refused under its own id. An oversized frame's error echoes id 42. Notices never cross from one caller's answer to another's. The test for a rejected text argument now uses `true` instead of `7`, which suggests numbers are now accepted as text. That needs confirming in the argument conversion.